Three of the NBackFwd tests each build the same local pane wired to its history in the same eight lines: a listing delegate, an outline view, the file browser set to local and set up with them, the back/forward history attached to the pane, and the history's delegate forwarding jumps to the pane's BackFwdAction. One of them does it once per table case. The copies can drift apart, and they bury what each test is actually about. The same wiring should be written once and shared. Each test should still get its own fresh delegate, pane and history under the same names, and behave exactly as before.

Today the tests for a folder that is gone since, for a menu jump to a gone folder, and for an entry the pane does not show all open with the same block. They declare a ListingDelegate, an NTypeHeadOutline, an NFileBrowser and an NBackFwd, set the pane to kPaneLocal, call SetupBrowser with the view and delegate, call SetBackFwd, and give the history a delegate lambda that captures by reference and calls pane.BackFwdAction. The menu-jump test repeats this inside its loop over cases, so every case starts from a fresh pane and history.

I want a small struct in the test file that owns those four objects and does the wiring in its constructor. It should be a plain struct rather than a gtest fixture. The tests are TEST, not TEST_F, and the menu-jump test needs a new instance per loop iteration, which a fixture cannot give. Inside the struct the history's delegate lambda captures this instead of capturing locals by reference. That holds only while the object stays where it was built, so each test creates it as a local and never copies or moves it.

To keep the test bodies unchanged, I want the same three names, delegate, pane and history, back as locals. A member function that returns a std::tuple of references, unpacked with a structured binding, does this: copying the tuple still copies references, so the names refer to the struct's members. The view never appears in the bodies, so it stays out of the tuple. Spelling out h.delegate, h.pane and h.history everywhere would also work, but it would touch every line of three tests that uses those names, for no gain. The file needs <tuple> included.

Member order matters. I declare delegate, view, pane and history in the order the locals had, so construction and destruction order do not change. The history is destroyed first, before the pane its delegate points at, and the pane goes before the view and delegate it was set up with. That matches the old stack order, so teardown behaves as before.

The first NBackFwd test, the one about listing the entry's folder and restoring expansion and scroll point, keeps its own setup. I am only replacing blocks that match the shared wiring exactly, and whether that test could use the struct as well still needs a look. In the menu-jump test the struct goes inside the loop body, where the old locals were, so each case still gets a fresh pane and history.

No new test is needed. This is a refactor of test code, and the check is that the three tests still pass unchanged. That shows the struct wires the pane and history the same way the inline code did, including BackFwdAction being reached through the history's delegate.